The benchmark still opens its hidden 800 x 480 GLES 2 window by calling SDL directly. It sets the GL attributes itself, creates the window and context, turns off the swap interval and reads the drawable size. The game itself now goes through a window abstraction, and `AppContext::window` is no longer a raw `SDL_Window*`, so the benchmark no longer fits the game's context. It should open its window the same way the game does, so that it keeps building and measures the same setup the game uses.

Today the `Window` struct in the benchmark calls `SDL_Init(SDL_INIT_VIDEO)`. It then sets the ES profile, version 2.0, a 24-bit depth buffer and double buffering. It creates a hidden OpenGL window, makes a GL context, calls `SDL_GL_SetSwapInterval(0)`, and stores the raw `SDL_Window*` in `app.window` before filling `drawableWidth`/`drawableHeight` from `SDL_GL_GetDrawableSize`. The main program now passes an `SdlWindow` wrapper through `app.window`, and `LevelSession` calls `app->window->drawableSize(...)`. Handing the context a raw SDL pointer will therefore probably no longer compile, and even if it did, the session would skip the game's own window code.

I'll replace the hand-rolled setup with `lumaroll::SdlWindow::open("bench", 800, 480, true, error)`. I'm assuming the `true` asks for a hidden window, which matches the old `SDL_WINDOW_HIDDEN`; I'll check that against the wrapper. Vsync goes off through `setVsync(false)` in place of the swap interval, and the size comes from `drawableSize`. The `SdlWindow` has to outlive every use of `app.window`, so the struct holds it in a `std::unique_ptr` member, which needs `<memory>`. That member also destroys the window and context when the benchmark ends. The old code leaked both, because it kept no handle to the context. I'll leave `SDL_Init` and the no-audio environment variable as they are, since the benchmark only needs video. I'll need to check that the wrapper's open does not also expect the game's start-up path (`startSdl`) to have run first.

If opening fails, `ok` stays false exactly as before, and the error string is ignored, as the SDL error was before. A smoke run should confirm that the window opens with a non-zero drawable size and that frames run with vsync off. Otherwise the timings would be capped at the display rate.